Today the command-line flasher writes the firmware image it carries to a drive, and nothing keeps a copy of what the drive held before. If a flash goes wrong, or the user wants the old firmware back, there is no way to put it back. Every run that writes should first keep a backup of the drive's firmware, unless the user opts out with --no-backup. The user also needs a way to restore a kept backup to its own drive with the same checks, last question and verification as any run. --restore FILE restores that backup, and --restore alone lists the backups kept.

Right now `Run` in the CLI entry file builds everything around `EmbeddedImage()`. The JSON start event, the `TDriveSession` descriptor, the JSON report's `ImageIdentity`, the `TFlashEngine` and the `TCliFlashParts` each take the embedded image directly. The engine writes with no record of the drive's prior contents, and the `beforeRun` hook always asks `ConfirmTarget` about the selected target. Nothing in this file knows about backups yet, even though the engine is gaining `SetBackupStore`, `SetRestore` and `SetExpectedMemorySha256`, the startup options gain `noBackup`, and the CLI parser gains `restore` and `restoreFile`.

The core move is to choose the image once, near the top, and pass that one reference everywhere `EmbeddedImage()` appeared. When `options.restoreFile` is set, I load it with `LoadBackup`. If it does not prove to be a whole backup this program made, I fail early as "backup", with nothing written. Then I build a `TFirmwareImage` from its container. I hold both in `std::optional` locals so the reference `image` stays valid for the whole run. The alternative is to branch at each use site. That would leave some call still pointing at the embedded image, and then a restore would report or verify against the wrong identity. A single `const TFirmwareImage&` closes that gap.

A bare `--restore` just lists the kept backups and exits with `kExitVerified`. It does this before the JSON start event and before any session is opened, so no drive is touched. `PrintBackups` walks `ListBackups(BackupDirectory())` and prints each `BackupLine` with its path indented under it, so the user sees which file to give back to `--restore`. An empty list, or no folder at all, gets a single "No backups in …" line rather than silence. The parser already rejects `--restore` alone with `--json`, so the plain text output here is fine.

Every run gets a `TBackupKeeper` built from `BackupDirectory()` and `BackupSkipReason(line.options, session)`, and the engine receives it through `SetBackupStore`. The session descriptor now carries `.backup = !line.options.noBackup`, matching what the GUI entry point does. For a restore, the engine also needs `SetRestore(true)`, because the family the drive runs now may differ from the one it was backed up from. It also needs `SetExpectedMemorySha256(manifest.memorySha256)`, so verification checks the full digest and not only the 16-bit sum. The keeper stays on for a restore too: overwriting the current firmware deserves its own backup.

The last question before writing has to change for a restore. Asking "flash image X to drive Y" would be misleading, so when a backup is loaded the hook calls `ConfirmLast(RestoreQuestion(TargetText(target), backup->manifest))` instead of `ConfirmTarget`. The lambda now captures `backup` by reference. That is fine because `backup` lives until `RunCliFlash` returns. I need to confirm that `ConfirmLast` honours `--yes` the same way `ConfirmTarget` does.

Tests should pin down several things. `--restore` alone prints the listing, or the "No backups" line, and exits 0 without opening a drive. A corrupt or foreign backup file fails under "backup" with nothing written. A restore run reports the backup's image identity in JSON, asks the restore question, and fails verification when the read-back SHA-256 differs. An ordinary run keeps a backup unless `--no-backup` is given.